The loops that walk the day's distinct preference profiles and the sections that avoid rooms are written as raw index loops over fixed-size arrays with separate counters. Each of them repeats the array/counter pair and indexes back into the array, sometimes several times per iteration. This makes `read_preference_traits` and `twins` noisy and easy to get wrong, for example by using the wrong bound. I want these traversals to read as simple loops over "the profiles of the day" and "the sections avoiding", with behaviour left exactly as it is.

Right now `day_profiles` is a `std::array` of `MAX_DAY_MEETINGS` entries. Only its first `day_profile_count` entries are meaningful. `avoiding` pairs with `avoiding_count` in the same way. `read_preference_traits` loops `k` from 0 to `day_profile_count`, indexes `day_profiles[k]` for the hash and again inside the inner column loop. `twins` does the same over `avoiding` and again over `day_profiles`, indexing each twice in its comparison. Every one of these sites has to pair the right array with the right counter and repeat the subscript. The subscripts are what make the code hard to scan.

I'll add two small accessors that hand back a `std::span` over the live prefix: one of `const int16_t` for the profiles and one of `const int32_t` for the avoiding sections. Each is built from `data()` and the counter cast to `std::size_t`, so the bound lives in exactly one place. Range-for over them then names the element directly (`profile`, `section`). I could range-for over the whole `std::array`, but that would walk the unused tail. Writing `std::views::take` at each site would still spread the counter pairing across the callers. A span built by a named function keeps the call sites short and needs only `<span>`. The spans are read-only views built fresh on each call. So a profile appended while building `day_profiles` is never seen by a span made earlier, and the first loop already runs after that build finishes.

Edge cases: a zero count gives an empty span, which matches the old loops running zero times. The counters are `int` and should never be negative, but the cast would misbehave if they were, so that assumption is worth a glance. Behaviour should be bit-identical. A test should pin down the accumulated `traits[...].preferences` values and the `twins` verdicts for a model with several profiles and avoiding sections, including the case with none of either.